Status messages (the call screen's probe), handshakes and suspend notices have no body, so today they are never sent. They are just reported as failed. The service then never sees them and cannot answer, for example with a 405 when the receiver has blacklisted the sender. These bodiless-by-design contents should go out with an empty body. A text message without text should still fail.

Today `encodeContent` always takes the object name from the content's class when the class has one. It fills `out.json` only when `content.encode()` returns a body. Status, handshake and suspend contents return no body. They therefore leave `json` empty, and the send path probably treats that as "nothing to send". Each send is reported failed with 10002 and nothing reaches `ppMsgP`. The call screen relies on the status probe to learn whether bob will accept, so it gets no answer. One option is to have those classes' `encode()` return an empty body. I prefer to keep the decision in the encoder. A small check using `dynamic_cast` against `TKStatusMessage`, `TKHandShakeMessage` and `TKSuspendMessage` sets `out.json` to an empty string only when there is no body. A `TKTextMessage` with no text still has no json and still fails. The comment on `EncodedContent` needs to state the new rule.

The test should pin down the following. The empty text still fails with 10002 and send_status 20. The status and handshake reach `ppMsgP` (two frames), succeed with status 0, and are stored as 30. The handshake keeps the object name "TK:HsMsg". On the peer side, a private message to a receiver who has blacklisted the sender should get 405 and not be delivered. That lets a call-probe test check the refusal.